When the language server cannot check a document, the user is not told. If the check process cannot start, the only trace is one error line in the editor's log, which most users never open. If the temporary copy of the document cannot be written, either beside the file or under TMPDIR, nothing is reported and no reason is given. In both cases the old diagnostics stay on screen, so the user may trust stale results. Both failures should appear as a visible notice that names the document and gives the system's reason. The notice should appear once, and again only after checks have worked in between.

Today `lsp_check_document` returns an empty notification in two cases: no copy of the document could be made, or the check child could not start. In the second case a `window/logMessage` of type error goes out, and `check_start_failure_logged` keeps it to once until a check starts again. `LspCheckCopies::write` returns only a bool, so a failed copy carries no reason. The user cannot tell that a document under a missing directory, or an untitled document with a broken TMPDIR, is simply not being checked.

The output side is easy. The log and show notifications have the same shape and differ only in the method name. I'll move the body of `lsp_log_message` into a shared helper that takes the method, and add `lsp_show_message` next to it. `LspLogType` becomes `LspMessageType`, since it now types both notifications, and the call site that logs a set-aside document keeps using the log variant. The once-only flag becomes `check_start_failure_shown`. The same flag should cover both kinds of failure, because from the user's side both mean the same thing: this document's check could not start and its last diagnostics stay. The message drops the trailing newline that the log line had, because it is now a popup and not a log line.

The reason is the harder part. `write` gains an `int& error` out parameter filled from errno. For that to work, every step has to leave errno meaningful. `create` fails after `prepare` without any system call, so I'll set ENAMETOOLONG there. In the write loop I'll capture errno on a real failure, and I'll also capture it from `close` when nothing failed before. I have to restore errno after `remove(name)`, which would otherwise overwrite it. In `write` itself I'll restructure the private-directory fallback so that every path falls through to a single `error = errno`. That way the last failure is the one reported, which is normally the TMPDIR one, the place the user can actually fix. When no system error explains the failure, error stays 0, and `lsp_check_document` will need a sensible wording for that case. I still need to look at how it turns errno into text.

I could have kept reporting to the log and only added the copy-failure path. But the complaint is that nobody sees it, so showing it is the point. I also considered showing every failure, but that would flood the editor on each keystroke, so the once-until-recovery rule stays.

The existing test for a binary that cannot start switches from a log expectation to a show expectation. I'll factor the expected text into one helper built from the document's name and the reason. A new test should cover two cases. The first is an untitled document with TMPDIR pointing at a missing path, which should give "No such file or directory". The second is a file in a directory that does not exist with TMPDIR set to a regular file, which should give "Not a directory". In each case a second failure must stay silent. I'll prove the silence by ordering: right after the failing change I open a document beside the temp dir, and its empty diagnostics must be the next message. Then I turn TMPDIR into a real directory. The broken text must now yield its parser diagnostic, which shows checks resume and reset the flag. After that I remove TMPDIR, and the notice must appear again with ENOENT. Finally, shutdown must succeed with nothing left unread.

The untitled URI is shown as the name itself, while the file case shows the filesystem path. That is consistent with how names are derived elsewhere, but the test should pin both down.